Several source files each define their own small private helper in an anonymous namespace. It only forwards to QvPrompter::current(). The copies are identical, and each call site reads as if it used a file-specific prompter when it really reaches the single process-wide one. This hides which prompter is in use, for example when a batch prompter is swapped in. The call sites that beep, show messages, ask yes/no questions or toggle the busy state should name the shared current prompter directly. Behaviour, message texts and control flow must not change.

The message-structures page defines, in its anonymous namespace, a one-line helper, prompter(), that returns QvPrompter::current(). Every user-facing interaction on the page goes through it: the refuse() helper's beep and message, the "Save changes first?" question in askSaveFirst, the I/O error message in associateTextFile, and in sbSaveClick the "Save anyway?" question, the busy toggling around the save and the write-error message. The compile confirmation in sbStCompClick uses it too. The same helper appears word for word in the main form, the profile document and the main form's file handling.

These duplicate wrappers add nothing. Worse, a reader of a single file may take prompter() to be something local to that file, when it resolves to the global current prompter. The main form already handles a batch prompter (batchPrompter and its messages() appear near OpenProfilePath), so it matters to see at each call site that the global current instance is in use. I want to remove the helper from this file and spell out QvPrompter::current() at each call.

One option is to keep one shared prompter() in a common header. That would still hide where the object comes from, and callers already include QvPrompter. Another is to cache a reference in a member. That is wrong, because current() can change between calls, as the batch path suggests. So calling current() at each use keeps the existing behaviour exactly: every call resolves the prompter at the moment of use, as the wrapper did.

The edge cases are ordering and pairing, and a mechanical substitution keeps both. In sbSaveClick, setBusy(true) is matched by setBusy(false) on the early-return path when the text file is missing and again on the normal path. The validateList() check still short-circuits before the question is asked. askSaveFirst still asks only when lbStruct is not empty. In the long compile confirmation only the first line of the call changes; the string literal's continuation lines keep their old indentation, which was aligned to the shorter name. I leave that alone to avoid touching unrelated lines, though a formatter may flag it. The other files that had the helper need the same edit, or each will fail to compile once its own copy is gone. I should also search for any remaining prompter() calls, perhaps in files I have not opened yet.

This is a pure refactor, so no new test logic is needed. The existing tests that install a fake prompter as current should still pass, and they should pin this down. Refusing an empty selection in sbStCompClick should give exactly one beep and the same message. The save flow should leave the busy state false on both exit paths. Declining "Save anyway?" should return before any busy change.